Volume levels far above full scale can produce infinite gains. A single such voice can turn the shared mix bins into NaN, so every other voice goes silent, even after that voice is gone. Levels above +20 dB should be treated as +20 dB, including 3D distance attenuation.

VolumeGain currently returns 10^(mB/2000) for any level from -9999 up. A value like 100000 or INT32_MAX overflows float to infinity. When that gain multiplies silent samples, it gives 0 × inf, which is NaN, and the NaN spreads into the shared bins. I will cap the millibel level at kLoudestMillibels before computing the power, so the gain can never exceed 10. A product of a few such gains then stays finite. Doing this in VolumeGain, instead of at each caller, covers every path that goes through it. Bin volumes still need a separate look.

In this routing test I want to pin down that SetVoice3d's distance attenuation follows the same cap. Passing 80000 with INT32_MAX in another argument should give att equal to exactly 10.0f. I then reset to zero so the pair-gain checks that follow start from a clean state. I will probably also add a mixer test that checks the other voices stay audible, and a buffer volume test covering 2000, 100000 and 0x7FFFFFFF.